Code that reads pet data, pictures, regions, cursors and sounds still goes through a single global file system. That makes it hard to give each run its own files. Tests and fuzzers end up sharing hidden state. Loading should use the file system the caller supplies, so a fuzzed desktop simulation reads exactly the in-memory files it set up.

Today this desktop fuzzer fills nuv::fuzz::Files() with pictures once, behind a static initializer. On each input it writes PET.CFG, TORI.CFG and TORI.CMC into that same object, and it assumes CSimDesktop picks them up through the global Files(). The loaders elsewhere are gaining an explicit file-system parameter: LoadBCFImage, SetRegionData, LoadPetStateFile, and the cursor and balloon code reading through their context. Once that happens, nothing reaches the fuzzer's memory files unless the simulation is told where they are.

The fuzz helper's accessor is being renamed to InputFiles(), so I update both call sites and set options.files to point at the same MemoryFileSystem. One fixed instance keeps the pictures loaded once and still takes the per-input config writes. The pointer has to outlive desktop.Run(), which holds as long as InputFiles() returns a long-lived object; I should confirm that. The sim options type probably needs a files field, and CSimDesktop has to pass it on to everything it loads. A test should check that a sim run reads TORI.CFG from the supplied files and not from the host disk.